The NTRIP client status only tells callers why a connection failed as free text, so code cannot tell a bad password from a timeout without string matching. Its states are also named loosely. The status should expose a machine-readable failure kind, with clearly named lifecycle phases, while the user-facing text stays unchanged.

Today NtripClientStatus carries a State from an enum with Off, Connecting, Connected, Waiting and Error, plus a plain Error string. NtripStatusText switches on that State to produce "off", "connecting", "reconnecting in N s (why)", "error: …" or the connected summary. Waiting really means a reconnect is pending, and Error means the client gave up. Renaming these to an NtripPhase of Idle, Connecting, Connected, Reconnecting and Failed says what each one means. Adding an ErrorKind next to the text lets callers branch on the cause: refused, host not found, dropped, timeout, unauthorized, mountpoint not found, bad request.

This function is only a rename. The switch keeps the same cases and the same output strings, so the status test can keep its expected texts and only use the new enum names. The client has to set Phase and ErrorKind everywhere it used to set State. It also needs a look for Mode/HeadDone uses. The client tests should check that the kind matches each refusal and that a Failed client is not active.